Comparing patient names and other texts without regard to case is slow when series are being matched. The comparison runs on every file in a scan, and each call makes two case-folded copies even for plain ASCII text. The common case should be cheap, and the results must not change.

Today EqualNoCase returns true at once on exact equality. Otherwise it compares FoldCase(a) with FoldCase(b), so both strings are copied and folded. Series matching calls this for every file, so that cost adds up. Most DICOM names and identifiers are plain ASCII. For those, case folding is just mapping A–Z to a–z. I can check the sizes first and then compare in place, character by character, with a small lowercase mapping. This avoids the copies entirely. When either string has non-ASCII bytes, I keep the FoldCase path, so multibyte and accented text behaves as it does now. I assume IsAscii is a helper that already exists in this file; that still needs a look.

The size check is only valid because ASCII folding keeps the length the same. That is why the fast path is limited to strings that are both ASCII. Tests should cover mixed-case ASCII matches and ASCII strings of different length. They should also check that non-letters such as '^' or digits are not folded, and that a non-ASCII pair still matches through FoldCase.